The phrase rules keep their own private list of shape numbers (bend, chevron, cross, saltire, label, tressure and so on) that copies the drawing engine's shape codes by hand. Nothing stops the two lists drifting apart. The rules also treat raw vocabulary numbers as one plain integer, whether the word names a shape or an "in …" direction such as in chief or in base. I want one typed source of truth for shape codes that the rules use directly, with shapes and directions kept apart. Blazon parsing and drawing must behave exactly as they do now.

Today the rules file opens with a block of constexpr ints: kBend = 1, kSinister = 2, kChevron = 4, kCross = 5, kSaltire = 6, kLabel = 18, kPallets = 21, kPile = 24, kTressure = 32, kChevronelsInterlaced = 38 and others. They echo the ShapeCode enum that the engine declares next to its ordinary drawing code. Sub1 of a word is read as an int and compared with these numbers. The same int becomes `code` in OrdinaryWordRule, and that one variable then does three jobs: it picks the ordinary to draw, it is stored as `levelInCode` after "in", and it is tested against the part constants kInBase, kInDexterChief, kInHonourPoint and the rest. KeepsItsPart takes it as an int too.

The cause is that the vocabulary's number space mixes two kinds of thing. Most values are shapes. Some are places the interpreter understands but no shape draws; the engine's own comments set 40 to 42 and 50 to 57 aside for these. With everything as int, the compiler cannot tell a shape from a direction, and nothing ties the rules' copies to the engine's values. Renumbering one side would pass silently.

So I will move the enum to its own header, which the engine and the rules can both include, and convert at the point where a vocabulary number enters the rules. In OrdinaryWordRule I read S1(s, 0) twice. As a ShapeCode it becomes `code`, the thing to draw. As a Direction it becomes `toward`, which is what "in" means. KeepsItsPart, `levelInCode` and the towardAPart test all move to Direction. The base part is spelled kBase, since the removed enum comment already says the base doubles as the direction "in base". I will keep two local aliases with their own explanation. kSinister is kBendSinister, because the word "sinister" after "bend" shares that code. kPile is kPiles. Doing the conversion at the boundary is clearer than peppering static_casts through every comparison. It also keeps the vocabulary tables as they are.

Several edge cases need care. Every comparison of a neighbour's Sub1 with a shape now goes through ShapeOfCode: the attitude after a saltire, each step of the cross-variant loop in ReadCrossVariants, and the "sinister" after bend or bendlets. The raw `S1(s, 1) == 99` and the Sub2 tests stay plain ints, because they are not shapes. ShapeOfCode and DirectionOfCode must accept direction-only numbers without breaking, so each needs a defined result for values the other kind owns. The "in bend sinister" branch still overrides levelInCode with ShapeCode::kBendSinister, so Direction has to be able to hold or compare with shape values. The acrossItsPart and towardAPart tests compare `toward` with ShapeCode::kFess and kChief in the same way. `attitudeOwner` stays an int, so it receives CodeOf(code) and CodeOf(kTressure). `lastShapeCode` gets kNoShape instead of -1.

Other code changes alongside. InvertedArrangement now receives a Direction through levelInCode, and its signature needs a look. The same goes for anything else that reads levelInCode, onOrdinaryCode, partitionCode or shapeCode, which probably all become typed. The engine file drops its enum and includes the new header. The ordinary-shape tests switch their Case fields and loop variables to ShapeCode, set partitionCode to kBarry and expect kFess rather than 8 and 0, and print codes in SCOPED_TRACE through CodeOf.

Tests should show that nothing moved. A bend sinister, two bendlets sinister, a cross with its variants, and a saltire anchored should give the same shape codes and pictures as before. So should "in chief three mullets in fess", "in bend sinister a lozenge", "in chevron inverted" and "in orle", each setting the same direction or flag. Comparing the values before and after the move would catch any renumbering.